When a separator's diameters contradict each other, its verdict is now "does not apply", but the separator choice row still prints "never" for time-to-inlet even though gas does reach the inlet. The row should show the actual time whenever gas reaches the inlet, so the figures stay truthful for the calculator.

Today ChoiceFields decides what to print in the seconds-to-inlet column by asking whether verdict.kind is VerdictKind::Fails. That held while "fails" and "gas reaches the inlet" meant the same thing. JudgeDesign now returns DoesNotApply for diameters that break a consistency rule, after it has already worked out the outlook. A "Bore too narrow" preset, narrower than the dip tube, gets gas at the inlet at once, yet its row would read "never". The verdict now carries reachesInlet, filled from outlook.reaches before that early return. So I key the column on that flag rather than on the kind.

FigureFields gets the same fix, from the same kind-based test to the flag, so the two outputs agree. The verdict word and the cause text are unchanged. A test should pin a contradicting preset whose row shows a number, not "never", and a working design that still shows "never".